The sources are formatted inconsistently. Some functions open their brace on its own line and others on the same line. Some single-statement ifs are split over two lines. Some lines run well past the width used elsewhere. I want one uniform style across the project so that reviews stay about substance, not layout.

In the sound loader, the loop over sound files fills Buffers[i] from the file. It creates Chunks[i] with Mix_LoadWAV_RW over SDL_RWFromConstMem, and if that fails it appends a "Cannot play" message built from Mix_GetError. Both statements sit on single lines that run past the width the rest of the project is moving to. The other sources have the same problem, along with Allman-style function braces and two-line one-statement ifs. I am applying a single style everywhere: attached braces, short ifs kept on one line, and long expressions wrapped with continuation indentation. Here the assignment breaks after the equals sign. The error statement moves under its if rather than sitting on that same line, because joining them would exceed the width.

This is purely a formatting change, so behaviour must not move. The RWops is still created over the kept buffer with freesrc set to 1. The error text and its arguments stay identical. A build and the existing runs are enough to check it. The better check is that re-running the formatter leaves everything untouched.